The documents and vouchers payment-split windows each carry the same code for reading a header row into the form's fields and for turning a registration result into what the window shows. These copies can drift apart. Both windows should share one definition and behave exactly as they do today.

Today TFormaPagoDocumentosForm and TFormaPagoComprobantesForm both build an Encabezado by hand. Each takes the amounts from documents::paymentAmounts and reads Total, Cambio, Tercero, Fecha and ObservacionesFormaPago from the row. Both also turn their registration result the same way: when the outcome fails they keep the message, sinCupo and the split, and otherwise they keep only the split. Documents and vouchers name these columns alike, so the duplication is pure repetition. I'll move both into the PaymentSplitForm base as static helpers. The header reader takes a db::Row, so the header needs the db/row.h include. Its body goes in the .cpp, which now needs document_payment.h, and the vouchers form can then probably drop that include.

The two registration results are probably distinct types from separate modules, documents::registerPayment and treasury::registerVoucherPayment. That is why the result mapping is a template over any type that has outcome, sinCupo and split, rather than an overload for each. Tests should check that both windows still fill the same fields. They should also check that a refused registration still carries its message, the sinCupo flag and the split.